Far from time 0 the units integrate on a clock that loses precision with the size of the time, so steps of a few ulps are treated as event updates and are not integrated. The integration should count time from the run's start, so every step is integrated, whatever the start time. The step-time test must follow that. Its acceptance window should be the units' own resolution of time, not a copied constant. At 1e100 a step into the gap may fail, but only with fmi2Error or fmi2Discard. CVODE's messages there should tell the reader where its clock starts.

The NeverMovesBack test starts a unit at k.start and takes one step from a point behind, ahead of or at the last successful time. It then checks that the time never goes back. Its window(t) is a hard-coded (|t|+1)·8.88e-16, a copy of the units' tolerance for communication points. Its comments say the Ahead point sits at half the window so that the step stays below the resolution of time, since CVODE cannot integrate a few ulps at 1e100. It expects fmi2OK everywhere except Korbisan2 at 1e100, where the event indicators are no longer finite and the step must end in fmi2Error.

The integrator's clock is moving to count from the run's start. That makes the half-window argument false. A step within the gap at 1e100, about 2e84 s, is no longer an event update. It is a real interval that the unit integrates as it would from 0, and neither model's corrector converges over it in one go. So both units can now fail such a step. Depending on where the failure surfaces, the answer may be fmi2Error or fmi2Discard, and I cannot promise one of the two, so the test accepts either. My condition is start ≥ 1e100 with h > 0 and point + h > t. It is the complement of staysPut within positive steps at a start of 1e100 or more, and it adds to the existing Korbisan2 case rather than replacing it.

For the window I take timeResolution from linsol/first_step.h instead of keeping a second copy of the constant. If the units change their resolution, the test follows. The farthestWithin helper and the Ahead point keep using window(t), so they move with it. I still need to check that the function is reachable from the test build and has the same meaning as the old formula at the times tested.

The error handler now adds a note when the origin is not 0. For Vantrel integrating the gap, I pin that the host log contains "(CVode's times count from the run's start at t = 1e+100 s)". Without that note, CVODE's times in the log would look nonsensical to a reader. I limit that check to Vantrel. Korbisan2 at 1e100 probably fails at its event indicators before CVODE speaks, so the note may never appear there. The expectations that follow in the test, that the time does not go back and that the states stay on failure, keep keying off modelFails, which now includes the gap case. Other tests change alongside this one: the steps-below-resolution test now expects one ulp to move the states, and the first-step test runs from 0.